Three spots in the folder code do not match the formatting the rest of the project now follows. The ternary in EntryOf has unaligned branches. The move constructor keeps its empty body on the initializer line. The ternary in Rename is split across two lines when it could sit on one. These spots should be brought into line so a formatter run leaves the file unchanged and future diffs stay clean. Behaviour must not change.

EntryOf picks a FolderEntry::Kind with a chained ternary. Its first condition, S_ISREG, is not padded to line up with the S_ISDIR branch under it. The CFolder move constructor has its empty braces on the same line as the initializer that exchanges m_handle with -1. Rename breaks its renameat ternary across two lines, with the FileResult::FromSystem(errno) branch hanging far to the right. All three are layout differences from what the formatter now produces. The same reformatting probably applies elsewhere in the project: a helper in StepResult moves to a braced multi-line body, and a long EXPECT_EQ in the folder tests is rewrapped.

I only touch whitespace and line breaks. I pad the S_ISREG condition so the ternary branches line up. I put the move constructor's braces on their own line. I collapse Rename onto one line, since the wider column limit now allows it. Nothing about the renameat call, the errno mapping or the handle exchange changes. No new test is needed. The existing folder test covering Rename, including the Missing kind on a second rename, should pass unchanged, and a formatter check on the file should report nothing.